When a PDF content stream builds a path and then, before painting it, draws text, an inline image, a shading, a form or another XObject, the renderer's GDI+ output loses or corrupts the half-built path. Those operators reuse the canvas's path. An example is a vertex labelled between line segments. The path should survive such interruptions and be painted whole when its painting operator arrives, as other PDF viewers do.

In GDI+ mode, TPDFPigmora keeps the path under construction in its own state: the GpPath pointer, the buffered points and types with their count, the current point, the in-range flag, a pending clip and the fill rule. Text, images and shadings paint through that same state, so they clobber it. DeletePath just frees it and zeroes BufferedCount. I want a way to lift the whole path out, leave the canvas with an empty path and no pending clip, and later drop it back in exactly as it was. One option is to save and restore through SaveGraphicsState, but that is the graphics-state stack, not the path. A path is not part of the PDF graphics state, and pushing it would mix the two. Instead SetPathAside returns a movable record and PutPathBack restores it. PutPathBack first calls DeletePath so that any path the interrupting operator left behind is freed, and it goes through SetFillRule so GDI+ picks up the rule again.

Other modes keep their path elsewhere, so there Held stays false and nothing moves. The caller then leaves PathOpen untouched. On the renderer side, a scoped keeper wraps sh, BI, ET, the text operators and Do, and skips EPS output. A test should build a path, show text mid-path, then fill and stroke. It should check that the whole shape paints and that a pending W clip still applies after the interruption.